The ending test does not say what a player actually reads. It compares the end-screen text against the game's own table of ending texts, so a wrong or garbled sentence in that table would still pass. It also pins one table entry, a boss-defeat sentence with a stray trailing apostrophe, that no case in the test reaches. Separately, a frame test only checks that the test's own helper sets the frame time. I want the ending check to state the exact sentences shown for each outcome, and tests that only exercise test plumbing to go.

Today `TheCheckAfterEachFrameChoosesTheEnding` runs a table of hope, fled and prior ending through `checkEnding`. It checks `story.endingId`, then builds the expected text as `kEndingTexts[c.endingAfter]`, or empty for -1. Because the expectation comes from the same table the game uses, the test cannot catch a bad sentence, only a wrong index. The extra assertion on `kEndingTexts[3]` pins a sentence that no case produces, including its odd trailing apostrophe, so it reads like a snapshot rather than a check. `FrameTimeIsTheTestsToSet` only shows that `beginFrame(0.25f)` stores 0.25 in `world.frameSeconds`. That tests the fixture, not the game.

I'll give each case its expected sentence as a literal and compare `story.endingText` to it, with the same hope/fled message on failure as the id check. The sentences go in named constants: despair, fled alone, fled together, and the "won for now" one for a prior ending of 5. That way the table shows which outcome each case expects. I'll add a comment above the test stating the rule. Hope at 0 means despair, whatever else holds, even after a flight or an ending already chosen. A flight with hope above 70 takes the people along. A flight at exactly 70 does not. An ending chosen by the Boss's talk otherwise stays. I'll drop the `kEndingTexts[3]` line and the frame-time test.

The cases that matter are at the edges. Hope 70 without flight leaves the id at -1 and the text empty. Hope 70 with flight means fled alone, and 71 means fled together, which marks the line exactly. Hope 0 with a flight, or with ending 5 set, must still give despair. I keep all eight cases as they are, so only the source of the expected text changes. Whether the ending table is still needed anywhere else is worth a look.